The display tests that load and render pages are flaky on slow or heavily loaded machines. Waits on the canvas and PDF view give up too early, with budgets of 10 seconds or less and sometimes just 1 second. Some waits run through calls on the widget itself, whose timeout the test cannot see or adjust. As a result, tests fail on machines that are merely slow, not broken. I want these waits to allow a much more generous budget and to behave the same way in every test, so that a failure points to a real rendering problem and not to timing.

Today the canvas tests wait for rendering in two ways. Some call canvas.WaitUntilLoaded() or renderer().waitUntilIdle() directly on the object under test, so the wait lives in production code and its limit is outside the test's control. Others use QTest::qWaitFor with 10000 ms, or 1000 ms in one tick check, or QTRY_VERIFY with Qt's default. These renders go through an external pdftocairo process and a worker pipeline, so under load a single page can plausibly take longer than these limits. The test then reports a failure that says nothing about the behaviour being checked.

I plan to add a small test-support header, support/DisplayWaits.h, with free functions testing_support::WaitUntilLoaded(canvas) and testing_support::WaitUntilIdle(renderer). Tests call these instead of the member waits. This keeps the timeout policy in one place that belongs to the tests, and a helper can probably report a failure instead of hanging or returning silently. I still need to check how the member WaitUntilLoaded behaves today. I could change the production methods to take a timeout, but that puts a test concern into display code that other callers rely on. Every direct qWaitFor budget moves to 60000 ms so that all waits share one generous limit. In the view test, QTRY_VERIFY becomes an ASSERT_TRUE around qWaitFor with the same budget.

Raising the budget costs nothing on a healthy run, because qWaitFor returns as soon as its condition holds. There is an edge case in the checks where a render must not finish, such as IsLoading() staying true while a gated renderer is closed. A longer budget there does not lengthen the window in which the canvas could wrongly finish, because the wait ends as soon as its condition holds, so the checks stay meaningful. The wait after the resize for a picture 600 wide and the wait for leftover part files to disappear both depend on real file and process state, so they benefit the most.

The same substitution applies in the page-turn, zip, turn-hold, render-file and opening-books tests. Each of them needs the new include. The opening-books file also gains a test in which poppler throws bad_alloc on several books at once, as many as MaxRunning(JobLimit::Opening). That test checks that each window reports "cannot be opened" and still opens its next good book at page index 1.